The line breaker keeps its own private check for whether a character belongs to one of the kinsoku sets (the ANK and DBCS "oida" and "bura" sets). Other editor code, such as title marking and word lookup in search, also needs to ask whether a character is in one of these sets. Having separate copies risks them drifting apart, so a character could count as a set member in one place and not in another. The check should be defined once and shared, and line breaking should behave exactly as it does today.

Right now the breaker file has a small static helper, InSet, that walks a set string one character at a time. It uses the code page's CharLength, clamped with std::max(1, ...), and compares each slice against the candidate character. It returns true only on an exact match of a whole character. Four functions use it: JoinsWithSpace for ankOida, Breaker::Wide for dbcsOida and dbcsBura, Breaker::Narrow for ankBura and ankOida, and the free function SplitTriggeredBy, which repeats the Wide/Narrow decisions for all four sets.

The need is about where this lives, not a bug in it. Membership in a kinsoku set is a property of characters, not of line breaking. The search side also works with KinsokuSets; TitleMark goes through the sets while scanning lines. That code should not carry its own copy or reach into this file's anonymous namespace. The editor/CharClasses.h header is the natural home, next to the other character-class helpers, so I will include it here and call the shared InCharacterSet in place of InSet.

I could simply move InSet into the header under its old name, or leave it here and have search duplicate it. The first gives a vague name in a shared header. The second is exactly the drift I want to avoid. A name that states it is a character-set test reads better in the shared header, and the argument order (set, character, code page) matches the old helper. That makes every call site a plain rename with no logic change. I will keep IsBlank and IsWordCharacter as they are; this change does not touch them.

The semantics must carry over exactly, and that is where the edge cases are. The set is walked by whole characters, so a single-byte candidate must not match the trail byte of a double-byte entry in the set. That is the reason the walk steps by CharLength and does not do a substring search. The clamp to at least one byte must stay, so that a malformed or truncated lead byte at the end of a set still advances and cannot loop forever. An empty set must return false. The shared version needs a look to make sure it keeps all three behaviours. If it differs, break positions near the split column change without notice, and SplitTriggeredBy and the Breaker could disagree with each other.

Beyond the include and the call sites, the wrapped conditions in Narrow, JoinsWithSpace and SplitTriggeredBy get reflowed because the new name is longer. I need to check that the grouping of && and || inside those expressions stays exactly the same: the hang test in Narrow, the negated bura-and-column test in Wide and SplitTriggeredBy, and the word-character-or-ankOida test. The search code is moving to TextCodePage around the same time, so whatever it passes to the shared helper should be the same code page the text is held in.

Tests should fix the membership rules directly: a double-byte character in dbcsOida is found, a one-byte character equal to a trail byte of a set member is not, and an empty set or one ending in a lone lead byte does not hang. Line-breaking tests should show that break positions for oida and bura characters near limit - 3, limit - 1 and the hang limits are unchanged, and that SplitTriggeredBy still agrees with the Breaker.